Core code such as tag reading, list sorting, text loading and playlist expansion calls the UI event pump directly. That ties the core to the GUI event loop, and work run off the UI thread can re-enter the window. The core should stop driving the UI by itself, and callers that want it to stay responsive should get progress from it explicitly.

Today TMyTagID3::ReadFrames calls PumpEvents after every frame. That includes the path that skips a damaged frame by jumping to iNext and the path that restarts the offset at 0 after setting iBodySize to iRest. The comment says this keeps a long tag read on the UI thread from freezing the window. The call pulls in the event-hook header, and so the core depends on the UI. Other core modules are losing the same dependency. Where they have a natural progress owner, such as string lists, playlist expansion and text-file reads, the pump is being replaced by a Progress.Step() call.

For the ID3 reader I am dropping the pump entirely rather than threading a progress object through. A tag is bounded by its declared size, frames are walked linearly, and the reader has no owner that reports progress. So the three calls and the include go away. The frame logic stays the same: the skip and restart paths still continue, and UseRecordingYear still runs at the end. I still need to check whether any caller relied on the pump while reading a huge tag. A test should confirm that damaged and restarted frames still parse the following frames correctly.